The web-service panel's request states do not match the states its list actually shows. "Sending" and "sent" are too coarse, and there is no state for an authorization failure that has already been dealt with. Because of that, the panel cannot tell exactly when it should come forward. The SMS windows also have no way to read the invoice on screen: the customer's mobile and the values behind placeholder captions. The customer window cannot reach the shell's export to a workbook or CSV file. The advertisement strip never learns the maker's domain once the panel settles its server.

Today TQVApiStackItemStatus has asQueue, asSending, asSent and then the error states. The panel's list knows a request as queued, being done, requested, done or in error. It also knows an unauthorized state that has already happened, apart from a fresh one. I will replace asSending and asSent with asDoing, asRequested and asDone, and add asErrorUnAuthHappened. I will keep the declaration in the list's order, since that order is probably relied on wherever a state maps to a row or an icon. Every use of the two old names breaks, so those callers, ApiStateShowsPanel among them, still need a look.

The SMS form and the panel must read the invoice without knowing the main window. So I will describe what they read as a small interface: the customer's mobile, the value a placeholder caption stands for, and the end-calculation captions. The shell will hand this interface over. The export follows the same reasoning: the customer window calls an interface the shell provides and gets back whether a file was written. On IWebServicePanel, I will give the new setOnDomainChanged and setInvoiceValues empty default bodies rather than make them pure. A panel that never changes the domain, and the existing fakes, then compile unchanged. setInvoiceValues takes a pointer because the window only hands it over once it stands, so until then it may be null. The main window wires the domain handler only when a panel exists.

The test should pin down that the panel comes forward for asError, asErrorUnAuth, asErrorCanRetry and asErrorAutoRetry. It should stay back for asQueue, asDoing, asRequested, asDone and asErrorUnAuthHappened. The last one matters because an unauthorized failure already shown must not keep raising the panel.